The test helper that makes the print system's scheduler unreachable only covers a stopped scheduler: it points CUPS_SERVER at a loopback port where nothing listens, so connections are refused at once. A scheduler that hangs, or a network that swallows replies, behaves differently: the connection is taken and no answer ever comes. Tests need to be able to put the program in that situation too, without root, and check that the operator is still told plainly that the print system does not answer.

Today the constructor of ServicioImpresionCaido saves any existing CUPS_SERVER and takes a port from PuertoLibre(). It sets CUPS_SERVER to 127.0.0.1 and that port, falling back to 9 if the port is not positive, and calls releerServidorCups(). The destructor restores the old value. A refused connection fails fast. A hung scheduler instead completes the connection and then stays silent, so the client's calls wait. I want both cases. I'll add a mode argument to the constructor that defaults to the current behaviour, so existing callers stay unchanged. In the hung mode I open a loopback socket with SOCK_CLOEXEC, bind it to port 0, listen with a backlog of 128, read the port back with getsockname, and never call accept. The kernel finishes the handshakes in the backlog, so requests go in and nothing comes back. This needs no thread and no fake server. The descriptor lives in a new escucha_ member, and the destructor closes it after the environment is restored. If any of those calls fails, the port stays 0 and the fallback port 9 applies, as it does now.

The tests should run both modes. They should check that no queue is listed and that the error reads as the scheduler not answering. They must not ask QPrinterInfo for a default printer while the scheduler is down, because those calls wait minutes against the hung listener.